The paged workflow-logs query currently does one write to standard output for every available execution. When a run has many small executions, that means a flood of tiny writes, which slows the command down when output goes to a pipe or a file. Standard output should be gathered into a few large writes. Notices on standard error must still appear in the order they were produced relative to the log text on a terminal showing both streams. A failed write on standard output must still end the query, and a failed write on standard error must still change nothing.

Right now `printItem` handles an available execution by clearing `out`, filling it with the header, a newline and the escaped log text, and passing the result to `app.Out->write` once. In `workflowLogs`, `out` starts as each page's own response memory, moved in after `decodeRunLogs` has finished with it. So every item costs one write. Status and truncation notices go straight to `app.Err` through the free function `notice`, and that function ignores any write failure. For executions whose logs are a few lines long, the per-write cost dominates.

My plan is a small `QueryOutput` class that owns one buffer and flushes when the text reaches `kGather`, set at 1 << 20. Simply growing a string until the end would break interleaving: a notice on stderr would land before stdout text that was produced earlier. So `QueryOutput::notice` flushes stdout first and then writes to stderr. That write stays best effort, so a failure there is still swallowed, but the flush before it can fail, and that failure has to propagate. This is why `notice` now returns a `Result`, and every call site in `printItem` and in the page loop has to check it. I also flush at the end of each page, so a page is on the terminal before the next request goes out. A slow network fetch should not hide output that already arrived.

I still want to reuse the page's already-mapped memory. `adopt` takes the response buffer, but only when nothing is pending. Otherwise it would throw away gathered text. Because of the per-page flush, the buffer is normally empty at that point anyway. `room(more)` first flushes if the pending text plus `more` would exceed the current capacity, and then reserves a quarter extra for escapes. This keeps the earlier rule that memory never written is never mapped. The check for adding a trailing newline has to change. It used to compare against `head.size() + 1`, assuming the buffer started empty. Now it compares against the buffer size recorded just after the header, so a newline is added only when this item wrote log text that does not end in one.

The page loop moves into `queryPages` so that `workflowLogs` can always flush on the way out, whether the loop succeeded or failed. Text gathered before a failure came first, so it is written first. If that final flush fails, its error is the one returned, because an output failure ends the query. Returning `printItem`'s truncation notice result directly is fine, since it is the last step.

There are a few edge cases. An item whose header plus log text is larger than `kGather` just grows the buffer and is flushed on the next `gathered` call. An empty buffer is never written, because `flush` returns early. Notices that come before any stdout text flush nothing. A `cli.response` failure partway through a page still gets the earlier items onto stdout before the error is reported. The header comment in the declaring file has to stop promising one write per execution and describe the flush points instead.

Tests should pin down several behaviours. Many small items should produce far fewer writes to `app.Out` than there are items. When a stdout write and a stderr notice are recorded in order, the notice should never come before stdout text produced earlier. A failing stdout write, whether it happens during gathering, before a notice, or in the final flush, should be the error the query returns. A failing stderr write should not stop the query. Each page's output should be flushed before the next request is made. Output produced before a malformed page should still be written.